I want a way to run many simulate and fit jobs in one invocation of quorra. Today each command runs once per process. Its options live in a function-level static, so building the same command a second time in one process would share and clobber its state. Results go only to stderr as human-readable summaries. A batch run needs each job to have its own options. It also needs its outcome (orientations, lines, threads, refinements, chi², fitted values and errors) collected as named values, not printed, so the runs can be tabulated.

Right now addSimulateCommand keeps its SimulateOptions in a function-level static, and the callback reads that static. That works while the command is registered once per process. The planned batch command builds a fresh simulate subcommand for every job, and each of those would bind its options to the same single object. Options from one job could then leak into the next. So I give each registration its own options through a shared_ptr. CLI11 binds the options by reference to *owned, and the callback captures the shared_ptr, which keeps the object alive as long as the callback lives. A plain local would dangle, and a static cannot be per job. The fit command needs the same treatment.

For results, runSimulate prints one stderr summary line with orientations, lines, threads, time and the adaptive-grid note. When a CommandRecord is active (commandRecord() returns non-null), I want the numbers appended to record->values instead: "orientations" and "lines" cast to double, and "threads". When the run is adaptive I also add "refinements" and "tolerance_reached". Then it returns kExitOk without printing. Anything after the summary line in runSimulate is skipped in that case, so I still need to check that nothing below it matters for a batch job. Outside batch the output stays as it is.

Alongside this, fail and messageBox should route through say() so batch can capture messages too. addBatchCommand needs declaring and registering. A test should run two simulate jobs with different options in one process and check that each record holds its own values, including the adaptive keys only when the run is adaptive.